Appending a text variable to itself, as in s := s + s or v := v strcat v, must give the whole text twice. Today this case is not pinned down by a test, and the in-place append reads from the same storage it writes to. Appending a number must keep working.

In ExecuteOpOnValues the variable's value is copied into cur before e runs. For a string Add, or strcat, on a String, Char or Variant target whose storage still equals cur, cur is dropped and the text is appended in place with st->AppendString(e.StringRef()), or with e.ToString() when e is neither a string nor null. When e is the target variable itself, Eval probably hands back a reference to the slot, so &e == st. The append then reads a string that it is growing at the same moment, which can read a moved buffer or only part of the text. I plan to check for &e == st and copy the text into a fresh QString before appending. This keeps the copy to the self-append case, and ordinary appends stay linear.

While I am here, I store Expr->IsPure() at Optimize time. When e makes no calls it cannot change the target, so I can skip the early copy and read *st after e runs. That also spares a reference that would otherwise be held on the string. Impure e still needs the snapshot and the IsSameValue guard. The test should cover + on a String variable done twice, giving "abababab", strcat of an Integer giving "x7", and strcat of a Variant with itself giving "x7x7".